Today the recording session can hand results to the lab only over MQTT, so a lab without a broker gets nothing. I want a second way, configured in publish.ini: each finished series of weighings written as one file into a drop folder. When that folder is unreachable, the files should be kept and written later rather than lost, and the operator should be told when it fails and when it recovers.

Right now setPublishing reads publish.ini and returns early unless the MQTT section is enabled. It creates the MqttPublisher, connects Storage::rowsStored straight to publishRows on the storage thread, then sets up the reading timer. isPublishing is true only when m_publisher exists. A drop folder has to sit beside the publisher, not behind it. The session should publish when either output is enabled, and isPublishing has to check both. A drop file holds a whole series, but rows arrive one batch at a time. So I need a separate gatherer that collects weighings per instrument and hands a series on as one file. A series ends when that instrument's next weighing belongs to another series. The gatherer feeds a DropFolder, and the DropFolder spools files while the target folder is away.

The gatherer is fed on the storage thread and once more after that thread has ended, so it needs no locking of its own. Shutdown order matters. The destructor resets storage first, so its last rows are told. Only then can the gatherer finish every open series, and only after that does the drop folder stop. Anything it cannot write in time stays in the spool for the next run. publishRows probably also needs to feed m_series. Tests should check that series split on the series change and at stop(), and that files survive an outage and reach the folder afterwards.